Three peer test files each carry their own copy of a routine that reads a peer's key log file and returns, for one client random, a map from label to lower-case hex secret. The copies differ only in how they lower-case. One shared version is wanted so the tests cannot drift apart.

This gnutls test file defines its own KeyLog. It reads the file line by line and splits each line into label, random and secret. It lower-cases random and secret in place, then keeps the entry when random matches the client random passed in. Two sibling test files each have a near-identical copy. One uses a Lower helper. The other uses std::transform. Behaviour is the same in all three, but three copies invite divergence, for example one copy forgetting to lower-case the secret.

I am moving KeyLog into the existing secret-reading header, SecretDumps.h, which already holds Dumped and sits in the peertest namespace. That is the natural home, and it beats a new header. The header needs fstream, map and sstream for this. The lowering becomes a local lambda so that no Lower leaks into the header. The caller must still pass clientRandom already in lower case. Here I only drop the local definition and include the header. The existing tests that compare key log secrets against the engine's dumps keep checking the behaviour.